The status line's label is built in code and pinned to hard-coded pixel coordinates, so it ignores the form's layout and is hard to move or restyle. Decoded-reply results also reach the status line through a separate call taking a Qt string, unlike the exchange's other events. The label should come from the form, and reply results should arrive through the observer.

Today the StatusLine constructor creates its own QLabel on the window. It sets the object name "StatusLine", the accessible name "Status", rich text format and mouse selection, and fixes the geometry at 8, 657, 989, 16. I want the form to own that label, so the constructor just looks it up with findChild by that object name. The designer then carries the position, text format, selection flag and accessible name, and I need to check that the form really sets them. If the form lacks the label, findChild returns null and the first refresh() would dereference it. So the form file has to gain the "StatusLine" QLabel, and a test should build the real window and confirm the label is found and shows text. I also update the header comment, since the window now holds the label itself, not just its place.

replyDecoded currently takes a const QString& and converts it with toStdString. I make it an override taking std::string_view, so the exchange can report decoding through ExchangeObserver like portLost and the others. ExchangeObserver needs that virtual, which I still have to add or confirm. I also need to check that status_.replyDecoded accepts a string_view. A test should check that an error passed through the observer shows up as a fault on the line.